When a level is opened and saved without any edits, coins that use gravity can still come out with different positions. The save rewrites every such coin's position to the grounded form (y 0, x rounded to one decimal), even when the file stored something else and nobody touched the coin. That makes an open-and-save produce spurious diffs. A coin's position should be written exactly as it was read until someone edits it. Edited positions, and coins whose gravity the user switches on, should still be grounded as they are today.

Today saveCoin passes a gravity coin's devices through groundedCoinDevices. For each entry that has a position, it leaves the text alone only when it already reads as y 0 with x at one decimal. Otherwise it writes pointText(rounded.x, 0). Nothing tells it whether the text came straight from the file, so a stored "{200.46,120.0}" becomes "{200.5,0.0}" on a save with no edits. The rule itself is wanted for edits, so I keep it and let unedited entries through.

To do that, the node has to remember what each entry's position said when it was read. addCoin knows the gravity flag and the devices, so it can record the per-entry position texts into levelEntry. I'll only do that when at least one entry would actually be rewritten, since most grounded coins are already stored grounded and shouldn't grow a record. The grounding test is needed in both addCoin and the save code, so I'll pull it into a shared helper, groundedCoinPosition, which returns the new text or nullopt when the text already reads grounded. groundedCoinDevices then takes the as-read list and skips any entry whose index exists in that list and whose position still equals the stored text. LevelEntryAsRead gains a vector field, which means addCharacter's aggregate initializer needs an extra empty member.

Some edge cases follow from this. A coin loaded without gravity records nothing, so when the user later switches gravity on, every position is grounded. An entry beyond the recorded list, or one with no position, is handled as before. The node's own devices must stay untouched, because the rule applies only to the saved copy. The tests should pin these down:
- Unedited gravity coins round-trip unchanged.
- An edited entry is grounded while its siblings are not.
- Enabling gravity grounds the coin.
- A full-file round trip moves only the edited position.